The export queries that fill in each bid row's company (EMPRESA) and kind of participation (TIPOPARTICIPACAO) slow down badly on procurements with many items. For every row they look up "the first item of the same procurement and lot", and today that lookup joins and sorts all of the procurement's items each time. The cost grows with the size of the procurement, once per exported row. The columns should keep their meaning: the item's own cost centre, else the first item's, else the municipality's; and the first item's product type. They should just stop costing a sort per row.

Both `exprEmpresaItem` and the participation column built in `colunasLance` use a correlated `SELECT FIRST 1` over CADPROLIC. For each row it filters by `CADLIC.NUMLIC` and `CADPRO_PROPOSTA.LOTELIC`. It inner-joins CENTROCUSTO in one case and CADEST in the other, then orders by `CI.ITEM` alone. Ordering by ITEM alone, with the join in the middle, probably keeps the optimizer from walking an index in order. So it collects every matching item, joins it, sorts, and keeps one. That is paid again for every row of the result.

I want the engine to step through CADPROLIC's index in (NUMLIC, ITEM) order and stop at the first hit. To get that, I split each lookup in two. The innermost subquery only picks the first item's key, CODCCUSTO or CADPRO, ordered by `CI.NUMLIC, CI.ITEM` so the order matches the index prefix. An outer scalar subquery then fetches EMPRESA from CENTROCUSTO or TIPOPRO from CADEST by that key. I still need to confirm that CADPROLIC has an index led by NUMLIC then ITEM; it is probably the primary key. I also need to confirm that CODCCUSTO and CADPRO are unique in their tables. Otherwise the outer scalar subquery could return more than one row. Another option would be to keep the join and only extend the ORDER BY. But the join would still sit between the index walk and the FIRST 1, so I prefer the two-step form.

The semantics shift slightly, and I need to think about that. The old inner join on CENTROCUSTO silently skipped items with a null CODCCUSTO. To keep that, the inner query filters `CI.CODCCUSTO IS NOT NULL`. It does not skip items whose non-null code has no CENTROCUSTO row. In that case the new lookup yields null and COALESCE falls through to CADCLI, where before it would have moved on to the next item. The same applies to TIPOPRO. An item whose CADPRO has no CADEST row now yields null, so the condition is not 'S' and the value is '2', where before the next item would have been tried. I add no CADPRO null filter there. Those are likely data errors, but I should check they don't occur in practice. The `IS NOT DISTINCT FROM` on LOTELIC stays, so procurements without lots still match.

Nothing outside these two expressions should need to change. The column aliases and the COALESCE fallback order stay the same.

A test should pin the values on a procurement with several lots. It should include a null lot, items whose first entries have null cost centres, and an item with its own cost centre. It should check that EMPRESA and TIPOPARTICIPACAO match the intended "first item" rule. If possible, it should also check that the query plan for the inner subquery uses index navigation on CADPROLIC rather than a SORT.